When the memory capacity is exceeded during an exchange, the warning box opens modally and everything waits for the user to click OK. The exchange in progress and the jobs queued after it stall. The warning should still be shown, but the work has to go on while it is on screen.

Today TForm1::ShowCapacityMessage goes through ShowMessageBox. On screen that means AnswerOnScreen, which is probably a modal box with its own event loop, so the caller is stuck until someone clicks. The capacity warning only has an OK button and nobody reads its answer, so there is nothing to wait for. I add a sibling call that shows the box without blocking. When a custom handler is set or we are headless, I hand the request to ShowMessageBox as before. The tests record boxes through a handler, and standard error needs no wait, so those paths keep the same contract.

On screen I create a QMessageBox on the heap, owned by request.Owner, with Qt::WA_DeleteOnClose, setModal(false) and show(). The box then frees itself when closed, and it goes away with its owner if the window closes first. The box only offers Ok, whatever request.Buttons asks for, so the header comment has to limit this call to OK-only boxes. A test through the handler should pin down that the capacity message is still recorded with its text and caption.